Log messages can carry names read from damaged files, and those names may hold any byte. Raw control characters then reach the terminal through the log and act as commands to it. Every logged message should show such bytes as \xHH, keeping only tabs and a final line feed as they are.

Right now `korvel_log` runs `vsnprintf` straight into the thread-local `logMessage` and hands that text, cut to 1023 characters, to the level's function. Nothing in the message is checked, so any byte in a formatted argument goes on unchanged. I want the escaping inside `korvel_log` itself, after formatting. That way the default stderr function and any function a user installs both get the cleaned text, and no call site has to remember to clean its own arguments. Escaping makes the text longer, so I format into a second thread-local buffer first and then copy into `logMessage` with escapes. The header comment also needs to describe this.

There are several edge cases. A tab stays as it is. A line feed stays only when it is the last character, so an embedded line feed cannot start a fake new line. DEL (0x7F) counts as a control character. Bytes 0x80 and above pass through, which keeps UTF-8 intact. Each escape takes four bytes, and one that would not fit whole is dropped along with the rest of the text, so a cut never leaves half of a \xHH. Tests should check ESC, DEL, an embedded line feed against a closing one, tab, non-ASCII bytes, and a message that runs into the capacity right at an escape.